When start_mariadb gives up because the database does not answer in time, the server it launched keeps running with nothing holding it. That orphan stays bound to the MariaDB port. Instead, a server whose start fails should be asked to shut down so it ends and frees its port.

Today the ZeroLimitStartsTheServerAndReportsTheTimeOut test pins down the leak. With a zero limit, start_mariadb returns the "la base de données ne répond pas dans le délai imparti" error, and the test then waits for probe_mariadb to succeed, which means the server keeps running. The cause is that the spawned child is only detached on the failure path. Destroying a Child does not end it, so nobody stops it. I'd rather not sprinkle kill calls into each error branch of start_mariadb. It is cleaner to wrap the fresh spawn so that an untaken spawn is asked to end and reaped when it is dropped, while the success path explicitly takes the Child and keeps it running.

The test changes to the opposite expectation. Within 60s no server pids remain under db.root(), and probe_local_port on MARIADB_TCP_PORT is false afterwards. A process-level test should also check that a dropped spawn dies and that a taken one keeps running until it is killed.